The MeshFile bindings expose original_reference, visual_reference and collision_reference as views. These are FileReference objects that point into the mesh file and keep it alive. Right now each binding file does this its own way. MeshFile uses a private lambda, and the shape and pose bindings each include their own geometry-specific registration header. The same patterns get copied from module to module, and it's hard to tell which properties are views. From Python nothing should change: the three properties stay read-only views with the same names and docstrings, and inside_project stays read-write.

Right now register_mesh_file builds a small local `reference` lambda. It takes a pointer to a FileReference member of MeshFile and returns a getter that gives back a reference into the mesh. Passed to def_property_readonly on a chained py::class_, that getter makes a view that keeps the parent MeshFile alive. The lambda and its comment only live in this function, so any other class that wants view-style member access has to copy them. The shape bindings have the same kind of local helper, float_item, for pickling. The underlying issue is that common binding idioms aren't shared, and the per-area registration headers (register_shapes.hpp, register_poses.hpp) split the registration declarations.

I'm moving the view idiom into a shared helper in bindings/common/views.hpp, def_view_property_readonly. It takes the class object, a name, a member pointer and a docstring. This file then includes that header, mesh_views.hpp (which records which MeshFile members are exposed as views), and one combined bindings/register.hpp. To pass the class into that helper, I stop chaining and keep the py::class_ in a named variable `cls`. I could keep the lambda and only swap the headers, but then the next class repeats the work, and the lifetime rule stays hidden in a closure. The other option, def_readonly, would return a reference that keeps the parent alive only through its default policy. That subtle policy is exactly what I want written once. I still need to check that the helper uses reference_internal (or an equivalent keep_alive), because that behaviour has to carry over unchanged. The constructors and inside_project stay as they are.

Other registration files need updating too, to include bindings/register.hpp in place of the old per-area headers. The shape pickling also moves to a shared float_state helper. Tests should check that each of the three references, obtained from a temporary MeshFile, is still usable after the mesh goes out of scope. They should also check that changing a reference through the view changes the mesh's stored reference, that the properties are read-only, and that the docstrings haven't changed.